The report designer has no per-object context menu. Right-clicking a line, memo, picture or band should offer the options that fit that kind of object: toggling its flags, and for memos, opening the format and font dialogs. Options that do not apply should show as disabled.

Today the view base class in this header offers persistence, XML writing, drawing hooks and GetClipRgn, but nothing that tells the designer which menu entries an object wants. My plan is a plain description of each entry: its text, the flag it toggles, whether it is enabled, and whether it is a flag toggle or one of the memo's dialogs. I return this from a const virtual on TvlView instead of building Qt menus inside the views. That keeps the model free of widgets and makes the entries easy to test. Defaults are ToggleFlag and enabled, so most entries are just text plus flag.

Subclasses extend the base list. The base gives "Roztáhnout" on flag 1. Memo adds both dialogs plus word wrap and auto size. Picture adds centring and keep-aspect, with keep-aspect enabled only when pfStretched is set. Bands replace the base list with entries filtered by band type, taken from vlBandOptions(). Tests should check the texts and enabled state for each kind, including the band-type filtering.